The manual page text for the cross-setting rules does not say precisely when a restore checks a profile. In particular, korvanta-cli can only check the model once the adapter has named it. The rule statements also leave out the exact keys and sections they govern. The page should describe the timing accurately and name each rule's keys, so users can match a refusal to its cause.

manualPage builds the ".SH RULES ACROSS SETTINGS" section. Its preamble says a restore checks the rules on the profile before the port is opened, and again on the profile laid over the adapter's kept settings before anything is sent. That is not quite accurate. The first check happens on the profile alone before the adapter is read. For korvanta-cli that means before the port is opened, except that the model part can only be checked once the adapter has named it. I am rewording the preamble to lead with "before it sends anything" and to put the CLI detail in a parenthesis. I keep the refusal wording and the exit status 2. The example dump in the page also lists TUCHI=3, and I am replacing it with ONSEI=0, probably because that is a key the current firmware actually reports.

The rule statements come from the settingRules tables elsewhere. I am tightening those alongside this. The hold/short-dial rule now names its two keys and its section. The throughput rule now names its [ext] section. The number-display rule statement now says "(number display)" after its keys and sections. The manual simply prints whatever those tables give it. A test should pin down the new preamble text and check that each rule statement in the generated page names its keys and sections.